Resize and Move take up to three axis values after the scene file, but any text is silently treated as a number: "x2", "2x", an empty argument, "nan", "inf" or "0x10" all become some value, and the scene is rewritten with it. Also, Move treats a missing offset as 1 rather than 0, so moving along x alone also shifts y and z. A value that is given but is not a plain decimal number that fits in a float should be refused: name it on the output, exit with failure, and leave the scene file untouched. A missing Move offset should mean no movement on that axis.

Today Dispatch sends Resize and Move through ConvertValue, which returns 1.0f when the argument at a position is absent and otherwise calls std::atof. atof has no way to report failure: text with no number becomes 0, a trailing suffix like "2x" is dropped, and it accepts forms such as "nan", "inf" and hex. For Resize a junk factor of 0 collapses that axis, and the file has already been rewritten by the time anyone notices. The shared 1.0f default is right for scale factors but wrong for offsets, because it makes Move shift every axis that was left out by one unit.

I'm replacing ConvertValue with ReadAxisValues. It fills all three values from arguments 3 to 5 with a caller-supplied default (1.0f for Resize, 0.0f for Move) and parses each given value with a strict decimal parser kept in its own number_argument header. On the first bad value it prints "Invalid value: " followed by the argument and returns false, and Dispatch returns -1 before ScaleScene or MoveScene ever opens the file. Checking inside ScaleScene or MoveScene would be too late: a missing scene plus a bad value should report the value, and nothing should be read or written. An explicit empty argument counts as given, so it has to be rejected rather than take the default. The parser must also reject values outside float range such as "1e39", and I need to check that it rejects "nan", "inf" and "0x10".

Tests should run the binary with each kind of bad value for both modes, including one in the third position and an empty string. Each run should print the mode banner, the invalid-value line and the failure text, exit with 255, and leave the scene bytes unchanged. A missing scene paired with a bad value should still name the value. A positive test should check that Resize with one factor scales x only, and that Move with one offset moves x while y and z stay where they were.